When I import a GIF, each frame loses the delay the file gives it, and every frame plays at the animation's delay. Imported frames should keep their file's delay. Frames whose file delay equals the animation delay should carry no delay of their own, so they still follow later changes to the animation delay.

Today ImageThread::PostPicture hands the window only a bare wxImage as the event's client data. The delay that the decoder puts on SequencePicture is dropped at that point. ImportRun::Take can then only give the entry's own delay, or 0. The synchronous InsertFiles path calls MakeStripFrame without any delay either. The fix is to wrap the image and its delay in one heap object, ImportedPicture, declared in work/threadevent.h. I could add a second event field for the delay, but the command event's int and extra-long slots already hold the percentage and the frame index, so the delay has nowhere clean to go.

In this header, PostPicture's parameter changes from a wxImage pointer to ImportedPicture. The forward declaration changes the same way, and the class comment needs updating. Every receiver has to cast to and delete the new type. That covers GifFrame::ThreadUpdate and the test's event sink. Take has to prefer a positive entry delay and otherwise fall back to the file's delay, mapping a delay equal to the spin control's value to 0. Tests should pin down that fallback and that an entry delay overrides the file's delay.